The shared record sets are being taken out of the database layer. Opening a screen now only checks that the database can be read, by reading the hotel details again. The opening benchmark still times OpenDatabase followed by a read of every row of the small shared tables. It also checks that the growth-only sets stay unread after opening. It calls record-set getters that no longer exist, so it stops building.

The benchmark should time what a screen load actually does now. That means reporting a single OpenDatabase figure on the fresh, no-history and ten-year databases, with the history ratio goal and peak memory verdicts kept.

Today `openTimed(readRows, checksum)` opens the database and, when asked, walks every row and column of the thirteen sets in `kSmallSets`. It adds up text lengths into a checksum so the reads cannot be skipped. `measureOpening` takes two samples per iteration, one with the read and one without. It stores them in `wall`/`cpu` and `openWall`/`openCpu`. On the first block it calls `checkLazySets` to confirm that none of the six `kGrowthSets` loaded its table on opening. The report prints two tables. The open-alone one is information only. The open-plus-read one carries the `historyOk` verdict, followed by a note that the read grows with rooms and guests in house.

None of this can stay. The database header drops `rsRate()` through `rsRoom()` and the include of the record-set header. The database source drops the `kSources` table with its `Snapshot`/`OnFirstRead` loading modes, the pristine cache and the shared sets. `OpenDatabase` is now described as the check a screen makes: it rereads the hotel details and returns false with `lastError()` naming the table and the reason. There is no lazy set left to guard, so `checkLazySets` and `kGrowthSets` go. There are no shared small tables for a screen to read right after opening, so `kSmallSets`, the checksum and the `readRows` path go as well.

I could keep a read-every-row pass by querying the same tables through the private query helper. But that would time work no screen does anymore, and the benchmark exists to price a screen load. The honest measure is `OpenDatabase` alone. So `openTimed` loses its parameters and each iteration takes one sample into `wall` and `cpu`. The former "alone" figures become the only figures, and the `historyOk` verdict on processor time now applies to them. The `Subject` fields `openWall`, `openCpu` and `checksum` disappear, along with the `<array>` include. The opening comment of the file changes to describe `OpenDatabase` as the readability check made on every screen load.

A few details need care. The warm-up open right after `attach` stays, since it still primes the page cache before timed runs, and the per-block interleaving of subjects stays as it is. A failed sample is still recognised by `wallNs < 0`, and the message still comes from `Database::lastError()`, which now names the table. The printed run count is taken from `fresh.cpu.size()`. Each iteration now yields one sample instead of a pair, but `cpu` already had one entry per iteration, so the count is unchanged. The note about rooms and guests no longer describes anything measured and has to go. The large/fresh ratio line stays as information only. Because opening now reads only the hotel details, it probably should barely move with history, which is what the goal checks.

Elsewhere, tests that read the shared sets have to query tables directly. The database file test already moves to counting rows and selecting stored values, including the stored ISO date instead of the displayed one. Any screen still using the removed getters needs a look too.

The new behaviour worth pinning in a test is the check itself. When the file is locked, `OpenDatabase` should return false and `lastError()` should name the table. The company name, address and phone should stay as last read. Once the file is readable again, the call should succeed and reread the details. In the benchmark, the verdicts to watch are the history ratio on processor time and peak memory against `kMemoryGoalMB`.